A preset's random variant is posted from a wall-clock message-thread timer about 60 ms after the preset is applied. Offline renders therefore land it at different points, and a save made before it arrives stores the wrong roll. The variant should land after a fixed amount of audio, every time. A state restore must still override any variant that is pending.

Right now applyPreset schedules a juce::Timer::callAfterDelay lambda. It guards against the processor being destroyed through aliveToken, and against a restore in the meantime through presetGeneration. Then it posts NextAll with the preset seed. The delay runs on wall-clock time. In an offline bounce, or when the host runs no audio, the variant therefore lands at an arbitrary audio position, or only after the host has already called getStateInformation. I want the engine to do the waiting. I'll post a PresetVariant command whose lane field carries presetVariantDelayMs as milliseconds of audio to wait and whose slot carries a request number. That way it lands at the same sample every time, and the weak_ptr and generation bookkeeping is no longer needed.

A PendingRoll object records each request, both variant and restore. When engine.post fails, I forget the request. RestoreRoll gets a request number too, so the engine can drop an older pending variant. publishedRoll reports which request it has served. getStateInformation can then save the roll that is about to play. Tests should vary the number of blocks processed before the restore. They should also check that the variant has not landed after one block but has landed after 60 ms of audio, and that a save made before any audio runs matches what plays later.